The translation test for windows and dialogs defines its own small `ListColumns` stub. Other tests probably need the same list-column fake. The stub should live in one place that several test files can use, so the copies cannot drift apart and each test does not redefine it.

Today the translation window test keeps its own `FixedList` in an anonymous namespace. It derives from `ListColumns`, keeps an extended style word and gives it back through `extendedStyle`/`setExtendedStyle`, and ignores `setColumnWidth`. `TestTranslationWindow` keeps one as `m_list`. Nothing in it is tied to translation. It is just a way to give the dialogs a list without a real control, so other tests that build the same windows probably want it too. A second private copy in each of them would slowly diverge.

I'll move it into a shared test header under `tests/app`, not beside the file-op test support, and put it in the `test_support` namespace, next to `ScriptedDialogs`. Then the member becomes `test_support::FixedList`. Its behaviour has to stay exactly the same: `style` starts at 0, writes to the extended style come back unchanged, and column widths are ignored. That way the translation checks see nothing different. I still need to check whether any other test already carries its own copy of the stub, because that copy should switch to the shared header as well.